Session JSON reading decodes `\uD83D\uDE00`-style surrogate-pair escapes in two separate places, and nothing checks that they agree. A pair should read as its one character everywhere: in known fields like the device manufacturer, and in unknown members' keys and values.

In `Reader`, `parse_unicode_escape` reads a leading surrogate and requires a trailing one. If the trail is missing it calls `fail_here("lone leading surrogate in hex escape")`. A second, more lenient routine only checks the four hex digits of each escape and appends 0xFFFD when no trail follows. That routine probably serves text the reader does not hold to the strict rules. Both routines combine lead and trail with the same arithmetic, but each writes it out on its own, so a fix to one could miss the other. I am moving that combination into a single `from_pair(lead, trail)` helper that both routines call, and keeping `is_lead` and `is_trail` as they are.

The test has to exercise every path a pair can take. I replace the golden manufacturer "SanDisk" with the escaped pair and put an unknown member `"zz"`, holding an array of that pair, right after the opening brace. I also add the pair itself as a member key. The manufacturer must come back as the four-byte UTF-8 sequence F0 9F 98 80. `product` must stay `std::nullopt`, which probably shows the unknown members had no effect on the known fields.